When a `--sim-option` value given to a fieldkit-cli board command is bad, the mistake surfaces only once the emulator starts, and it comes with the emulator's whole usage text. A bad emulator option should be refused while the command line is read, before anything runs. The refusal should be one line naming the fault, and the command should exit with the usage status.

Today `addBoardPortOptions` declares `--sim-option` as a plain option. It copies the strings into `options.simOptions`, and nothing checks them until the emulator parses them later. By then the command is under way, and what the user sees is the full lodestar-sim usage rather than the one thing wrong. `sim::parseBoardOptions` now throws `BadBoardOptions`. That exception carries a single-line `reason()` and keeps the usage text in `what()`, so both audiences are served.

I will turn the option into an `add_option_function` whose callback runs `parseBoardOptions(splitOptionWords(values))` as CLI11 parses. If it throws, I print "--sim-option: " and the reason to stderr, then throw `CLI::RuntimeError(kExitUsage)` so the exit is a usage error. Only on success do I store the values. I am not validating later in the command body, because other work would already have started by then. I keep `allow_extra_args(false)`, and I include `cli/exit_status.h`, which now re-exports the session statuses. Tests should confirm that a bad value such as `--protocol 3` is refused during parsing with exit status `kExitUsage`, with a single line naming it, and that good values still reach `simOptions`.